When a code is moved and the destination already has a row with that code, the origin's row is discarded together with its lines. Today this costs extra round trips: each table is read once to list the rows and then hit again to delete them. The list in the incidences report can also differ from what was actually deleted, because the header's listing and deletion use different conditions. The collision check counts every colliding row when all it needs to know is whether one exists. The report should list exactly the rows that were removed, with fewer queries per move.

In `mover`, when the statements have a position (`s.pos >= 0`), I build a `SELECT COUNT(*)` over `t.fisico` filtered by `s.colisionan("o.", v)` and store the result in `colisiones`. In the code right after, it only matters whether `colisiones > 0`, for the payroll error message. Counting makes the database visit every matching row when the first one settles it. I plan to ask `SELECT 1 WHERE EXISTS (...)` instead and map the result to 1 or 0. This depends on `base_->Scalar` returning an invalid QVariant when the query yields no row, and I still need to confirm that in the base layer. I also want to check the rest of `mover` to make sure nothing else uses `colisiones` as a real count.

`descartar` does twice the work. For the lines table it builds a `deCabecera` EXISTS condition twice: once aliased as `l.` for a SELECT passed to `listar`, and once with the physical name for a separate `DELETE`. For the header it lists rows matching only `s.colisionan`. The delete, though, uses `s.delOrigen(...) AND s.choca(...)`. So the rows reported and the rows removed come from two different predicates, and the report can be wrong. There is also a window between the SELECT and the DELETE.

My fix is to turn each DELETE into `DELETE ... RETURNING` and pass it straight to `listar`. The rows listed are then, by construction, the rows deleted, and each table takes one statement instead of two. A simpler option would be to reuse the DELETE's predicate in the SELECT. That would fix the mismatch but keep both queries and the gap between them, so I prefer RETURNING. The `deCabecera` lambda is no longer needed because only one condition remains, and I can inline it. Inside the EXISTS, the correlation to the lines row has to use `l.fisico + '.'`, since the DELETE target carries no alias. For the same reason, `columnas` gets an empty prefix for the RETURNING list.

What else needs to change: `listar` must be able to run a data-modifying statement that returns rows. If it goes through a read-only or select-only path, it has to be adjusted. I also need to confirm that every backend the project targets supports `RETURNING`. PostgreSQL does, and SQLite only from 3.35. If an older engine is in use, this approach will not work as written.

Edge cases: the lines are deleted before the header, as before. That order is required because their EXISTS subquery looks up header rows that must still be present. The lines' condition is still `colisionan` joined on `t.clave`, which is the same as before, so the set of lines removed does not change. If nothing collides, both DELETEs return no rows and nothing is listed. Bind order in `w` must still follow the placeholder order. The lines statement builds `w` only from `colisionan`. The header statement appends `delOrigen` and then `choca` into a fresh list, so nothing carries over between the two.

A test should move a code whose destination row already exists, with lines under the origin's header. It should then check that the origin's header and lines are gone and that the incidences list contains exactly those rows. It should also cover the case where `colisionan` matches rows that `delOrigen AND choca` does not delete, and confirm they are no longer listed. A payroll table with a collision should still produce the error. A move with no collision should list nothing and delete nothing.